The update channel can only be read as a command argument, through its own hand-written reader. A non-string value is reported as expecting "string or map". I want it handled like the launcher's other text-valued settings: read and written the same way wherever records are, with the usual error texts.

Today this header specialises `shell::ArgReader<config::UpdateChannel>`. It rejects any JSON value that is not a string with `invalid_type_text(v, "string or map")` and hands strings to `parse_update_channel`. That covers command arguments only, and the "or map" wording looks off for a plain text value. Records are now declared once through `shared::Record` in record_fields.hpp, and strict JSON, TOML and argument reading all derive from that declaration. A bespoke argument reader therefore leaves the channel outside that path. I plan to describe the channel as a text enum in `shared` instead: one function giving its text via `update_channel_text`, one parsing via `parse_update_channel`. That is simpler than writing separate JSON, TOML and argument readers, and the shell include can go.

I still need to confirm that the generic readers handle this hook in every form, and that nothing else names `ArgReader<UpdateChannel>` directly. Tests should pin three things. Each channel's text should read back to the same value. An unknown name should surface `parse_update_channel`'s own message. A non-string value should now get the shared invalid-type text rather than "string or map".